Copying a file into the library, ripping a track and rewriting a file each make their temporary file beside the target under a different naming scheme. The copy's scheme is the only one that trims a long target name so the temporary name still fits, and nothing makes sure the library's searches skip every one of these names. A long name can fail in one place and not another, and a half-made file can look like a song. All three should use one working-name rule that fits wherever the target's name fits and that no library search lists.

Today `copyFileSafely` builds its own temporary name. It takes the target's absolute folder and file name, chops characters until the encoded name is at most 255 − 13 bytes (taking care not to split a surrogate pair), and tries up to 100 names of the form `.name.xxxxxx.part` with `O_EXCL`. It reports `EEXIST` if every try collides. The replacement-file code has its own sibling-file maker with an 8-character suffix and a trailing `~`, and no trimming, so a long target name can fail there. The rip pipeline uses yet another prefix. So there are three name shapes, and the scans have to skip all of them.

I'm moving this into one shared helper in WorkingNames, `createWorkingFile`, which hands back the path and an open `FileDescriptor` made with the mode I ask for (0600 here). The copy code then keeps only the part that is its own job. I take ownership of the descriptor with `release()` into the existing `Fd`, so the existing abandon path still closes it. I encode the returned path once with the project's `encodeName` so that later `unlink` calls use the same bytes. On an empty path I return `failure(errno)`, which relies on the helper leaving a meaningful errno, including `EEXIST` when every name is taken. I need to confirm it does. The rename still goes through `QFile::decodeName(part)`. I should check that this round-trip gives back `partPath` for a name that is not UTF-8, and probably just pass `partPath`.

After a failed no-replace rename, the code decides whether the target's name was taken by calling `lstat` on `dst`. I'll ask `nameTaken(target)` instead, so the "is something there" rule, a dangling link included, lives in one place. If the name is taken the result is still `EEXIST`. Otherwise it is the saved error, or `EIO` if that is zero, as now. The `QFileInfo` include and the local name-length constant are no longer needed here.

Tests should cover a few cases. A copy to a target whose name is the longest the file system allows succeeds and leaves no working file behind. A target that appears before the rename is reported as `EEXIST` and is left untouched. A working file left over from a killed copy is not listed by a library refresh.